The end-to-end test that checks a palette rewritten by another program shows in the editor within a second builds its reference images in the wrong order. It makes the image of the project as it stands only after the editor has started on that same project. A running editor holds the project's lock, so that reference cannot be made reliably while the editor is up. The test should build every reference image before the editor starts, so it checks only the editor's reload behaviour and is not tripped up by its own setup.

Right now the test starts the editor on `dir`, waits for its window, and only then builds `Scenario before{dir.string()}` to compare against the first screenshot. After that it copies `dir` to `dir_expected`, drops the converted palette in as `chars/field.scl`, and builds `Scenario after` there. `differingPanePixels` takes a `Scenario` and calls `s.pixel(x, y)` for each pixel in the char and cell panes, skipping the scroll bar between them. The trouble is the first of these. A running editor holds the project's lock, and a `Scenario` opened on that project while the editor is running collides with it. The expected-dir copy is also taken while the editor runs. That is probably harmless, but it is cleaner to copy a project nobody has open.

The simplest way to keep lifetimes apart is to build each reference, read out its pixels, and drop the `Scenario` before launching anything. I will add a small helper, `freshFrame`, that opens a `Scenario` on a path, reads all 640×480 pixels row by row into a `std::vector<std::uint32_t>`, and returns that. `differingPanePixels` then reads from the vector at `y * 640 + x` instead of asking a live `Scenario`. The pane area it walks is y from 40 to below 456 and x from 48 to below 608, so the index stays inside the frame. I could keep `Scenario` objects alive and only reorder the code, but then `before` would still exist on `dir` while the editor opens it. Running the first check against a copy of the project would also work, but that adds a second temporary directory for no gain. A plain pixel buffer holds nothing open.

So the order becomes: write the converted palette, make the expected copy, build both frames, then start the editor, move it away, and check the first screen against `before`. The point of building `after` ahead of time still holds, and now more strongly: nothing the test does for its own setup runs inside the second in which the editor has to pick up the change. `<vector>` has to be included.

The test should still pin down two things. The first screenshot must match the project's fresh frame with zero differing pane pixels. After `cp` rewrites `chars/field.scl` in place, the panes must match a fresh start on the replaced palette within a second of `written`. That second-long polling part stays as it is, except that it now compares against the `after` vector.